The parser's public result and token types use names that do not match how the rest of the interpreter refers to them. The result's three fields (the tokens, their priorities and the evaluation order) and the token classification (the enum and each token's field holding it) are being renamed across the interpreter. The unit tests for the tokeniser still read the old field names, so they need to follow. After the rename the tests must build and check exactly what they check today. Tokens, priorities, order and resolved heads, constants and numbers should come out unchanged, because this is only a rename.

The tokeniser tests read the parser's output directly. The cellsOf helper walks parsed.tokens and pairs each token's text with parsed.priorities at the same index. The parameterised test compares parsed.order, copied into a vector of int, with the expected order. The test of heads, constants and numbers indexes into parsed.tokens and checks function, constant and number.kind/value. In the header, ParsedExpression's fields are becoming Tokens, Priorities and TokenOrder. The classification enum TokenKind is becoming TokenType, and Token's kind field becomes type. So every use of the old names in this file stops compiling.

I could leave the old names in place as references or aliases beside the new ones. That would leave two spellings of the same data, which is the inconsistency the rename is meant to remove. So I change the callers instead. In this file that means replacing tokens, priorities and order with the new names wherever a ParsedExpression is read. The longer TokenOrder line now passes the column limit, so I wrap the streamed c.text onto its own line.

Token's function, constant and number members keep their names in the header. The same goes for NumberText's kind and value, FunctionId and Constant. Those checks stay as they are. The token's own kind field does become type, but nothing in these tests reads it, so no test line touches the enum. TokenOrder keeps its int32 element type, so building a vector of int from its begin and end still works as before. Other callers are part of the same rename: the tokeniser's emit and helpers, and the evaluator's prepare, bindNames and run. Any other code that reads ParsedExpression or TokenKind probably needs the same treatment and still needs a look.

The tests should pin down that nothing changed except the spelling. Every expected cell list, priority and order in the instantiated examples stays the same. The spot checks on "sen(pi)+foo(e)+rnd*2.5+1.2.3" keep their indices and expected values: Sin at 0, Pi at 1, None at 4, E at 5, Rnd at 8, 2.5 converting at 10, and NotNumber at 12. Any difference there would mean the rename changed behaviour.